When a FEN tag's castling field holds letters it does not know, the repair note names each byte on its own. A non-ASCII letter, such as 'ä' in a UTF-8 or cp1252 game, is split into broken fragments in the log. I want one readable note per field that quotes the field as written, whatever the game's encoding.

Today, in `Position::from_fen`, the castling loop walks `fields[2]` one char at a time. Each unknown byte goes through `mend`, which records "castling letter 'X' dropped". A UTF-8 'ä' is two bytes, so it yields two notes, each holding half a character, and neither shows as text. Per-letter notes cannot work when a "letter" may be one byte of a longer character. So I note the problem once per field: a flag set on the first unknown byte, and a single repair "unknown castling letters in '…' dropped" that quotes the whole field. The strict path, with no repairs, still fails on the first unknown letter.

The `Fen` test that expected four per-letter notes for "HAha" now expects one note. The reader test should check that a UTF-8 game and a cp1252 game, each decoded on its own, both report '\u00E4' intact.